The significance test dialog only learns that a test has ended by polling on its progress timer, so the answer shows up late, by up to one timer tick. The end of a test should reach the dialog on its own thread, the way other engines report their end, with the timer used only for progress.

Right now OnTimer updates the bar and the progress text, then checks job_.Finished(). On the tick where the job is done, it stops the timer, waits for the worker and calls ShowAnswer. So the end is tied to the timer interval. I want the job's end to come through the relay the engines already use. job_.Start will take a callback that posts OnTestEnded onto this dialog's thread through a PostedCalls member, and OnTimer keeps only the progress display. OnTestEnded runs OnTimer once for the final progress, then stops the timer, waits and shows the answer.

If the dialog stopped the test itself, the timer is probably already inactive, so OnTestEnded returns early and shows nothing. Member order matters here. calls_ has to be declared before job_, so that job_ is destroyed first and ends its worker while the relay still exists. A test should pin down that the answer appears without waiting for a tick, and that a cancelled test shows no answer.